A Qt test that checks a text box's viewport stays clear of a bar, and that its wrapped lines fit the viewport width, fails intermittently. It checks the first block's line count right after the bar appears, but the box may not have laid out its text yet. The test should stop being flaky.

Right now the test computes the bar and viewport rectangles in the box's coordinates and verifies they do not intersect. Then it takes the first block's QTextLayout from box->document() and asserts once, immediately, that lineCount() is greater than one. The box only lays its lines out when it is drawn, and drawing can happen after the bar becomes visible. So on a slow or busy run the layout can still be empty or single-line at the moment of the check, and the test fails even though nothing is wrong.

Rather than forcing a repaint or layout by hand, I will poll with QTRY_VERIFY_WITH_TIMEOUT and allow up to 30000 ms. That waits on the behaviour that actually matters and processes events while it waits. A short comment will explain why the wait is there. The later loop that checks each line's naturalTextWidth against the viewport width stays as it is. Once the layout exists, that loop is what pins down the wrapping.